A 64-bit setting such as the future horizon is stored as two 32-bit halves, and each half is written to disk separately. If the program dies between the two writes, the file keeps one old half and one new half, which gives a horizon that is neither 0 nor the intended value. Both halves must reach the disk together or not at all. Separately, a backup restore needs a way to store the settings a backup file carries under the section and key names the file itself gives, the default currency among them.

Right now `TallyraSettings::writeSplit` calls `m_file.writeInt` once for the low key and once for the high key, and returns true only if both succeed. Each `writeInt` goes through `store`, which probably syncs the file every time. A run killed between the two calls therefore leaves a mixed value on disk. I could reverse the order or add a checksum key, but the real fix is to write both values in a single sync. So I give `SettingsFile` a `writeInts` that takes one section and a list of key/value pairs. It refuses any empty key before touching anything, sets every value, and then syncs once. That single sync rewrites the whole file and renames it into place. `writeSplit` then hands both halves to it.

The restore work also needs to store settings under the section and key a backup file names, not through the `Text` or `Int` ids. So I add two `writeItem` overloads, for text and qint32, that forward straight to `writeText` and `writeInt`. A test should check that a negative horizon and a value with high bits set both read back intact after `writeSplit`. It should also check that an empty key leaves both halves unwritten.